The GIF optimizer gets a frame wrong when the frame has a graphic control block that was created but never put into its extension list. The model allows this, and such a block is not written to the file. Even so, the optimizer reads disposal, delay and transparency from that block, so its choices about cropping, disposal resets and colour-table remapping can differ from what the saved file shows. The optimizer should work only from what will actually be written, and the property test should cover such frames.

Today the optimizer steps and the histogram code ask the frame for GraphicControlExtension() and Transparent(). Those return the block the frame owns and a cached flag, whether or not that block sits in the frame's extension list. A block made with the frame as owner but never appended still counts, yet the saved file holds no control block for that frame. The cause is that the model's view and the file's view differ, and the optimizer trusts the model. So the frame accessors need a view of what is written. That means the control block only when the extension list holds it, and transparency only through that block. The optimizer and the histogram then read from that view.

I'd rather not forbid unappended blocks in the model. The model allows them on purpose, and other code may depend on that. A narrow query that the optimizer uses keeps the model unchanged and puts the "what gets written" rule in one place. Everything that reads disposal, delay or the transparent index has to move to it together. That covers CleanupSettings, CropFrames, CleanupFrames, the screen-cleared check and the global-index reuse. If any spot is missed, the mismatch comes back at that spot.

The property test in this file should produce such frames. For frames after the first, with a chance of about 12 percent, Generate makes a control block with a delay, disposal and maybe transparency set, and does not append it. It stores the block in a vector the caller passes in, so the block stays alive. That vector has to be declared after the image in the test, so it is released before the image. Because the file then shows no control block for that frame, the planned "previous" picture no longer matches. I reset it to the background and skip the usual AddControl path. The test still compares playback before and after optimisation, now with these frames included.